Perchly keeps no lasting record of how each watched site fares across checks. It should remember each site's checks, so the window and tray can show which sites fail and why. That record needs a home in the user's settings folder, beside the settings and kept separate from them.

FileFolders splits the user's writable settings folder from the shipped data folder. It names perchly.ini, the user's Message.ini and the lock file, all under Settings, and all built the same way: Settings plus a file name. The main window is about to open a health database at startup and close it when it goes, and it needs a path for it. The database holds what Perchly observes, so it belongs where the user can write, next to perchly.ini, not in the shared data folder. In a portable copy that is the same folder anyway.

I add a HealthFile accessor that returns Settings + "perchly.db", matching SettingsFile and LockFile. I keep the name fixed here so the form and the tests ask FileFolders for it and don't spell it out themselves. Keeping it as a separate file means a damaged or growing database never puts perchly.ini at risk. I update the comment on Settings to list perchly.db. A test should pin down that HealthFile sits under Settings for both the split layout and the portable layout.